The CLI export tests check exit codes and some JSON content, but nothing confirms that the .glb and .gltf files the CLI writes are valid glTF by the Khronos validator. A malformed output could pass the suite and only fail later in a viewer or engine. I want the suite to run the Khronos validator over every mesh exported in both formats, and over a full export of all objects, for a level built by the test itself. That way the check runs on any machine that runs the tests, with or without real game levels. When node or the validator package is missing, the test should skip with a clear reason instead of failing.

Today the CliExport tests drive the CLI through EjecutarCli and check exit codes and what the CLI reports, for example in RechazaLoQueNoPuedeHacer. None of them checks the written files against the glTF spec. The helpers I need already exist: Carpeta gives a scratch directory, NivelConObjetos writes a level with objects into it, and escritor::NivelPequeno tells me how many meshes that level has. The validator is a Node package, and a script sits under the VARIDAZIR_GLTF_TOOLS directory that validates a folder and prints a total line. I will probably need to check that the build passes that macro in and that the script's summary text matches what I search for.

I will add one test. For each mesh index it exports both .glb and .gltf, and it adds "--pages whole" on mesh 0 so that path gets covered too. Then it runs "--all" into the same folder. I count the expected files as I go: two per mesh, plus two for the all-objects export. That assumes "--all" writes exactly two files, which I should confirm before relying on it. Next I run node on the script with popen and collect everything it prints. The test asserts that pclose returns zero and that the output contains "total: N archivos, 0 errores". Matching N keeps the test from passing on an empty folder or when files are missing.

I could call the validator from inside the C++ code, but there is no native port and pulling one in would be heavy. Shelling out to node fits how EjecutarCli already works. I skip when "node --version" fails or when node_modules/gltf-validator is absent, pointing at scripts/install-deps.sh, so machines without the tool still pass. This needs cstdio for popen and fgets, and cstdlib for system. The test removes the scratch folder at the end.